When a ZSL shader program that contains "]]>" is exported, it breaks the scene XML. That sequence ends the CDATA section early, so the file either fails to parse or reads back a different program. Any shader source should survive the trip through export and re-reading exactly as written.

Right now writeShaderParameter puts the whole program into one TiXmlText with SetCDATA(true) under the inner "shader" element. CDATA has no escaping. The first "]]>" in the program closes the section, and everything after it becomes raw markup. A harmless expression like a[i[j]]>b is enough to corrupt the output. Turning CDATA off and letting the text be escaped would avoid this. But the program is probably kept as CDATA to stay readable, and the reader is said to join the element's text and CDATA children. So I'll keep CDATA and split the text into several sections instead. Each cut goes after the "]]" and before the ">", and the sections concatenate back to the original.

The next search starts at at + 1, so overlapping cases like "]]]>" are found correctly. Leading, trailing and back-to-back "]]>" produce no empty sections. A test should export several tricky programs, print them, re-parse them, and check that childText on the shader element gives back the original. It should cover "]]>" alone, repeats, "]]]>", and a nested "<![CDATA[".